The normalisation that turns rendered markdown runs into "what a reader sees" (dropping empty runs and joining adjacent runs of the same style) is written out twice: once in the markdown unit tests and once in the fuzz harness. The two copies can drift, and any other code that needs to compare renderings would have to write it again. I want one shared, documented version in the markdown library, used by both the tests and the fuzzer.

Right now the test file has a local `shown` that skips runs with empty text and appends a run's text to the previous one when the styles match, otherwise pushing a copy. The fuzzer's anonymous namespace has an identical `shown`. Both exist for the same reason: streaming through `MarkdownStream` splits text into different run boundaries than `render_markdown` on the whole text, so the comparison has to be done on the visible form. Keeping two copies in sync is the problem. I'll move the function next to `MarkdownStream::tail()` in the `quorvel::ui` namespace. It will be a public `shown_runs`, declared in the header beside `render_markdown`, with a comment saying that two renderings that show the same compare equal in this form. The name is more specific than `shown`, so it reads clearly at call sites outside the tests.

The behaviour has to stay exactly the same: empty runs are dropped even between two same-style runs, so those runs still merge across the gap. Merging compares only `style`. Every call site changes: `streamed`, the piece-size test, the prefix test, and the fuzzer's final `check`. I'll keep the existing tests as they are, because they already exercise the function through every case and piece size. A small direct test of `shown_runs` might still be worth adding, since it is now public API.